Benchmark rows that run against the PostgreSQL benchmark server need to be judged against the same operation's file-engine row. Today the report cannot find that reference, because such rows carry a "server" preset that is not an account set.

In judge, a row whose target has relativeTo set looks for another "ok" row with the same name whose presets contain relativeTo. Server rows share the name of their file row. A server row carrying {"year", "server"} could match its own kind instead of the file row. A server row whose file row has no preset at all, like salary sheet generation, has nothing to name in relativeTo. So I let relativeTo be the file-engine marker, which accepts any row regardless of presets, and I exclude every row whose presets contain the server preset from serving as a reference. The reference is then always a file row. The existing &other != &r check stays.

accountSetTable loops over all presets and opens each one as a file through presetFile. The server preset has no file behind it, so I skip it there. A test should check that a server row is compared to the file row's median, with and without a shared preset, and that no server row is chosen as a reference.